When `--out -` is given and standard output is an interactive terminal, the tool writes raw binary media straight to the screen and garbles it. It should refuse, as curl does, with a usage error suggesting to pipe into a player, redirect, or use `--out FILE`. Commands should refuse before they contact the camera, so nothing is wasted.

Today the `MediaOutput` constructor treats "-" as standard output. It only adjusts SIGPIPE handling so that a closed pipe shows up as EPIPE, and it never checks what stdout actually is. When stdout is a terminal, media bytes land on the screen. I want a static check, `refuseTerminal(path)`, that throws `CliError` with `kExitUsage` when the path is "-" and stdout is a tty. It has to be static because commands should call it while validating arguments, before any camera request, and not only when the output object gets built. The constructor also calls it, so any command that forgets the early call still gets the refusal. The tty test differs by platform: `_isatty(_fileno(stdout))` on Windows, `isatty(STDOUT_FILENO)` elsewhere. A small macro keeps the body readable.

Edge cases: a regular file path never triggers the check, even when stdout is a terminal, and "-" redirected to a file or pipe must pass. I still need to add the early call to each command that streams media. Tests should pin down the usage exit code and the message when stdout is a pty, and show no refusal for file paths or piped stdout.